When a community schedule import moves games, the computer players' files and the games table have to change together. Today the importer writes the computer files first and puts them back only if the table write fails while the program is still running. If the program is killed, crashes or loses power between the two writes, the computer files already hold the new game numbers and the table does not. The pool is then silently out of step. The import should leave both changed or neither changed, however the program stops.

At present `mergeCommunity` calls `moveComputerNumbers`. For every season whose order is not the identity, it reads each computer player's spread file and shifts the game numbers with `movedSpreadLines`. Any file that differs is recorded in a `FileRollback` and then written at once with `writeLinesAtomic`. After that comes `table->replaceSeasons`. If either step fails, `changes.restore()` puts the saved files back, and any restore error is added to the refusal message. This covers only failures the running program sees. The rollback lives in memory, so a stop between the file writes and the table write leaves the computer numbers moved against an unchanged table, and nothing on disk says so.

I want to split the work. Computing the new contents is one step and writing them is another. `moveComputerNumbers` becomes `movedComputerFiles`. It returns a vector of staged files, each a path with its moved lines, and touches nothing on disk. A file whose moved lines equal what was read is still skipped, so only real changes are staged. A read failure still ends the import with the same "cannot be read" message, but now nothing has been written yet, so there is nothing to undo. The staged files, the table, `plan.replacement` and `before` all go to `commitImport` from the import journal unit. That call is meant to record the whole intent first, so that a later start can finish or roll back an interrupted commit. I also pass `options.reached`. It is probably a way to stop the commit at a chosen point, and I still need to confirm how the journal uses it. `FileRollback` is no longer needed here.

I could keep the current order and add a marker file around it. That would spread the recovery logic across the importer. A single commit routine that owns the table write and the file writes keeps the "both or neither" promise in one place. It can also be reached at startup. The refusal now wraps any commit error as "the games table … could not be written". That wording also covers a failure on a computer file inside the commit, so I should check that the journal's own messages still name the real file.

While in this file, `overwriteQuestion` should build its conflict list with the shared `namedGames` helper, joined by newlines. Since the helper no longer ends with a newline, the text before "Take the file's word" needs the extra one so the blank line stays. I need to check that `namedGames` joins the names plainly, so the question reads as it did.

Tests should stop the commit at each point it can reach, start again, and find either the old table with the old computer files or the new table with the new ones, never a mix. They should check that a computer file that cannot be read leaves every file untouched. They should check that a season with an identity order, or an unchanged file, stages nothing. And they should check that the overwrite question's text and spacing are the same for one conflict and for several.